When a run-length-encoded BMP is decoded, the surface is only told it will receive sparse writes after it has already been created. The surface should know this from the start, so that any setup done at creation suits RLE images, where skipped pixels are never written.

Today DecodeBmpFileToSurface builds the surface through Surface::Create with width, height, format and the offscreen-plain and system-memory caps. Only after that succeeds does it call surface->ExpectSparseWrites() when IsRle(h) is true. Anything Create decides up front, such as how the pixel memory is set up or its initial contents, probably cannot take the hint into account, because the hint arrives too late. Decoding then goes through DecodePixels and SetPixelAt. For RLE, skip codes leave pixels untouched, so their starting state matters.

I plan to pass IsRle(h) into the creation descriptor itself and drop the later call. That means giving positional values for the fields between the caps and the new one. I am using 1 and 0, which are probably their defaults, but I still need to confirm that against the descriptor definition. The descriptor type and Create need the new field, and any other callers of ExpectSparseWrites need a look. A test should decode an RLE BMP with skipped regions and check that the untouched pixels hold the expected initial value. It should also check that non-RLE decoding behaves as before.